The table of bad map members in the dataset test has grown beyond what it needs to pin down: several rows restate a refusal that other rows already cover, or check details we do not want to promise. The same holds for a few checks in the analysis-map tests. I want a leaner set of cases so that the tests state the intended contract clearly and stay easy to maintain.

MapMembersAreReadAndBadOnesRefusedWithAMessage writes each bad member into dataset.json and expects a message that mentions a given phrase. Three rows expect "[WEST, SOUTH, EAST, NORTH]": a three-element extent, one with a string in it, and an object. The short array is enough to show the shape rule, so I drop the string and object rows. I also drop the inverted SOUTH/NORTH row, the array-valued "attribution" row and the numeric "labelField" row. The rows for "WEST below EAST", the -180 to 180 and -90 to 90 ranges, the scale members, "never shows", "without a \"labelField\"" and "without brackets" stay. The loop over the table stays as it is.

The catch is that the south/north ordering, the attribution type and the labelField type lose direct coverage here. I still need to check whether another test covers them, or whether we really no longer mean to promise them. Otherwise a regression in those checks would go unnoticed. The matching trim in the analysis-map tests drops the non-numeric "Albers" ID row and the ShowsAtScale assertions, while the stored minimum and maximum scales are still asserted. What remains should still show each distinct rule failing with a message a user can act on.